The vector kernel files for each instruction set have grown too large, because the cell modes' kernels sit in the same files as everything else. Each set's kernels, and the plain loops, should be split so that the cell-mode kernels live in files of their own. The helpers they share should live in one place. Every version must still be selectable and comparable against the plain loops. This keeps the code easier to work on, and the numbers must not change.

Right now `Variant` holds every kernel pointer flat. That covers `distances`, `received_costs`, `row_floors` and the rest, plus eight cell-mode ones: `shared_distances`, `cell_own`, `cell_rest`, `cell_row`, `key_values`, `key_distances`, `key_floors` and `cell_floor_row`. Each variant object is defined in its own instruction-set file, so all those functions have to be reachable from there. I want to move the cell kernels into separate files for the plain loops, AVX2 and AVX-512. If the flat fields stay, each variant's initializer has to name functions from a second translation unit one by one.

I'm going to group the eight functions into a `CellKernels` struct and give `Variant` a single `const CellKernels* cells`. Then each cells file exports one object: `plain_cells`, `avx2_cells` or `avx512_cells`. Each variant points at the matching object. Using a pointer rather than a nested copy means each variant's initializer only refers to the other file's object by address. Copying the struct in would depend on that object's contents in another file, which probably isn't initialized yet at static-init time. Because callers dereference it unchecked, the pointer has to be non-null for every variant, including `plain_variant()`.

Callers change too. The kernels test moves to `k.cells->cell_own` and the like, and production call sites in the cell search probably need the same update. The existing comparison test of vector versions against plain numbers is what has to keep passing. It would also be worth checking that each variant's `cells` points at the set with the same width, not at `plain_cells` by mistake.